Reading a register over the board connection is spelled out by hand in several places. Each one sends a read datagram, pulls the reply, and picks bytes 1–3 out of it. That repeated offset logic is easy to get wrong. Every read should go through one shared way of doing this, including the status command's motor register reads.

In StatusCommand, for each shown register, the code calls access.TransferDatagram with the motor register read address and zero data. It then takes ReplyValue() and passes r[1], r[2] and r[3] to DecodeMotorValue. The same three steps, with the same skip over the first reply byte, are repeated in the RAM table page, the motor register helper, and two local helpers (TransferRead and ReadRegister). The duplication is the problem: each site has to know which bytes of the reply are the data.

I'm putting a single ReadDatagram(address) on TBoardAccess that returns the three data bytes as a DataBytes-style array. I'm dropping the local helpers rather than keeping them as wrappers. Here that means indices 0–2 now stand for what used to be reply[1..3]. Shifting those indices is the edge case to get right. A test should check that the decoded status values are unchanged for a known reply frame.